When the launcher run ends after the installer has started, for example because the installer ends without an exit code, the launcher still removes the run's directory, which by then belongs to the installer. It should leave that directory alone from the installer's start on. Before that point it should keep cleaning it up.

Today RemoveRunFiles deletes the installer and data files only when the state still marks them as created. RunInstaller clears those marks once the installer starts, so the files are left alone after that. RemoveRunDirectory, though, runs on every call. So if the run fails after the start, for instance in WaitForProgram with "The installer ended without an exit code", the cleanup still removes a directory the installer now owns. I'll add a flag to LauncherState that records the start. RunInstaller sets it right where it clears the created marks, and RemoveRunDirectory is skipped when it is set. Reusing the file marks doesn't work, because both are already false in runs that never created anything, and those runs still need the directory removed.

The fake platform needs to record RemoveRunDirectory calls. The tests should then pin three things. After the start, a missing exit code leaves both the files and the directory. A declined start still removes the directory. Every failure before the start removes it as well, including the case where nothing was created.